When the sport choice file in the data folder cannot be used, nothing says why. A start quietly falls back to defaults, and a failed save gives only a generic error. The user should learn which file is wrong and what is wrong with it, so they can fix it or recover it.

Today the `is_usable` check in `WriteSelectionFile` parses the existing text with `ParseSelectionText` and returns only `selection.valid`. The answer is a bare yes or no, so a start that finds a broken `sport_selection.json` cannot put the reason into its notes. I am moving that parse into a public `SelectionFileProblem`. It returns an empty string when the text is a complete sport choice. Otherwise it returns `DocumentProblem(text, "a sport choice of version 1")`, a phrase meant to follow the file's name. `is_usable` then becomes a check that this string is empty, so the rule that decides whether the old content is kept and the rule that reports the problem cannot drift apart.

I am taking this shape rather than adding a second parser because the zones and display-format files get the same treatment, and the start-up check (`CheckSettingsFileAtStart`) takes one function per file. The header needs the declaration and a comment. Tests should check that valid text gives an empty string, that broken or wrong-version text gives a non-empty problem, and that a usable file is replaced without a copy being kept.